The firmware update test for a server that never answers is flaky on a loaded machine. It requires that no failure tip ever appears on a new row. But a row's check has a time bound, and that bound can pass while the test is still adding later rows. The row then gives up, and showing the failure tip is correct. The test should still catch a tip that flashes on a row whose check is still running, and it should stop counting tips shown on rows whose check has really ended in failure.

Today FailureTipShows is an application-wide event filter. It increments its count on every Show event of a QOVAUpgradeFailedTipView, whatever the state of the row it belongs to. The test in AServerThatNeverAnswersEndsEveryCheckAndCheckAgainWorksOn points the check at a silent server, creates eight rows and expects no tip. Each check is bounded in time. If plugging the rows is slow, an early row's bound can expire before the test finishes, and that row correctly shows its tip. The counter treats that as a failure, so the test depends on timing.

I keep the filter and make the count conditional. The tip's parent should probably be a QOVAFirmwareUpgradeCell. Through updateModel() I reach the row's model and skip the show only when the check has ended: checking is false and upgradeState is 3, which I take to be the failed state. I count in every other case: a missing model, a row still checking, or any other state. That way a tip flashing during a check, which is the bug the test guards, still fails the test. If the parent is not a cell, I count as well, because being strict is better than hiding a regression. Loosening the expected count or lengthening the bound would just move the race somewhere else. This needs the cell header included, and the comments updated so they say "while it checks".

The test should still fail whenever a tip shows on a row that is checking or in any unexpected state. It should allow tips only on rows whose check gave up. I still need to confirm that 3 really is the failed-upgrade value, and that the tip view's parent is the cell at the moment Show fires.